The calc-tables tests repeat checks that belong to the material-value tests. The temperature interpolation of bolt yield strength and modulus is exercised in both places, so any change to it has to be fixed twice. The case for ISO 898-1 above 300 °C also sits in its own test, inside its own anonymous-namespace block. I want this test file trimmed so each behaviour is checked once, in the suite that owns it. No coverage should be lost, especially the rule that 300–400 °C uses the fallback with a warning rather than interpolating towards an empty column.

MaterialRowsComeFromTheTemperatureTables currently does more than its name says. After checking the row values, it sets MatBolt.Rp02 = 1100 and checks BoltReAtTemp("12.9", ...) just above and below 20.5 °C. It then sets MatBolt.E and checks the BoltEAtTemp fallback for an unknown bolt name, and only then reaches the BoltSigmaAAtD check. Those Re and E lookups are interpolation and fallback behaviour that the material-value tests exist for. I'll replace them with a short comment pointing at material_values_test.cpp. I'm fairly sure the Re interpolation is covered there. The unknown-name E fallback is probably covered by the missing-rows test, but I still need to confirm that before dropping it here.

The 300–400 °C case currently lives in TemperatureWithoutTableValueTakesTheFallbackWithAMessage. That test sits in an anonymous namespace opened right after another one closes, and a third opens straight after it. The split serves no purpose. Rather than keep a one-off test, I'll move its body to the end of MaterialRowsComeFromTheTemperatureTables. Both tests are about reading the temperature tables for property class 12.9, so they belong together, and the stray namespace boundaries go away with it. I'd rather keep this case in the calc-tables file than move it to the material-value tests, because it concerns how the table's empty column is treated.

Ordering inside the merged test matters. The AbortFlag check has to stay ahead of the 350 °C lookup, so it still covers the sigma-A lookup alone. The warning "Warning: Re(T) = 0 !" from the fallback must be asserted after the lookup that raises it. MatBolt.Rp02 = 1100 has to be set right before the 350 °C call, because the fallback is (1.018 − T/1120)·Rp02 and the expected value depends on it.

The test should pin three things. At 350 °C the result must be the fallback formula, not a value pulled towards the empty 400 °C column, and the warning must appear. At 250 °C, inside the table, plain interpolation must give 925 + (825 − 925)·0.5, which shows the Rp02 override doesn't disturb values within the table. The rest of the file, including MissingTemperatureTableIsAMessageAndTheFallbackNeverOne, needs no other change.